Camera frames in YUYV, UYVY and NV12 are cropped and turned into our bottom-up BGR24 picture through libyuv. It works via a small ARGB strip, so every pixel is converted twice. When the window starts on an odd pixel, or an odd row for NV12, the conversion starts at the chroma pair and the extra pixel or row is left out. I want one pass that reads only the window's pixels and the chroma they share, and writes each pixel once into place. It should start at any pixel and row and be as fast as the processor allows.

Today `YuvCropConverter` keeps a `strip_` vector of a few ARGB rows. libyuv converts the window into that strip, and the strip is then repacked into bottom-up BGR24. So each pixel is written twice. Where chroma is shared by two pixels (YUYV, UYVY) or two rows (NV12), the conversion starts at the pair and the extra pixel or row is left out. Doing it ourselves fixes both problems. Each row can be converted straight into its slot in the picture. A pixel at any column x takes its chroma from the pair at x & ~1, and an NV12 row probably takes its chroma from row y / 2, so odd offsets need no special case.

I'll give the converter a row function chosen at construction. The default constructor takes the best path the processor runs. A second constructor takes an explicit `yuv_bgr::RowPath`, so tests can run the plain, SSSE3 and AVX2 paths. The strip goes away. `YuvLayout` moves into its own header because the row code needs it and shouldn't include the crop header. The vector rows are delicate. They must not read past the window's pixels and their chroma pairs, and must not write past the row's last pixel. That is why every 8 pixels are stored with overlapping stores rather than padding. A path the processor lacks falls back to plain. The comments in the V4L2 frame converter that name libyuv need updating. The build probably no longer needs libyuv, which I'll check.

Tests should hold every available path to the exact bytes of the plain path, across all three layouts. They should cover odd left and odd top offsets, widths that are not multiples of 8 or 16, and one-pixel windows. They should also check that nothing beyond the picture's rows is touched.